The log-on/log-off answer record is assembled by hand in three places: the failure answer, LogOn and LogOff. Each copy sets the client type, broadcast id, server version and packet size. I want a single way to build it, so the three answers cannot drift apart.

Today FailureAnswer, TAldraneIPCServer::LogOn and TAldraneIPCServer::LogOff each declare a TAldraneServerLogOnOffMsg. Each then fills ClientType and BroadcastId from its source, which is the request in the first two and the client object in LogOff. All three also set ServerVersion to kIPCServerVersion and PacketSize to kIPCPacketSize. The only part that varies is where the type and id come from. A change to the answer's fields would have to be made in three spots.

I'll put a small inline factory beside the struct in the header, taking the client type and broadcast id as std::uint32_t and returning the filled record. A constructor on the struct would also work, but the plain aggregate with default members is probably relied on elsewhere for viewing frames, so I'd rather leave the struct alone. In LogOff the record must still be built before RemoveClient, because it reads from the client. The field values don't change, so existing IPC tests for log-on, log-off and failure answers should pass unchanged. They should confirm that the version and packet size echo correctly.